Control-class registration in the UI layer is scattered. Each standard control (TextField, PopupMenu, Canvas, ListBox) exports its own Register...Class() function. Callers and tests have to remember to call each one, and a missed call means a layout table that names the class cannot build it. Registration should happen once per library, in one place, and tests should not register classes ad hoc.

Right now TextField.cpp ends with a free function, RegisterTextFieldClass. It registers factories for both "TextField" and "EditField" through ControlRegistry, and TextField.h declares it. PopupMenu, Canvas and ListBox follow the same pattern; ListBox registers both "Listbox" and "ListBox". The app-level RegisterDrawnControls and RegisterListControls call these functions, and the TextField test fixture calls fw::RegisterTextFieldClass() itself. I want to move this layer's registrations into the single Register...Controls() function the header comment describes, and have main and the test mains call it. That way no control source needs ControlRegistry.h anymore.

So I'll delete RegisterTextFieldClass, its declaration, and the include. Both aliases, "TextField" and "EditField", need to come back in the central registration. It still needs a check that they actually do; the same goes for ListBox's two spellings. The test fixture drops its explicit call and builds its window from a record table. Tests should confirm a layout naming "TextField" still produces a TextField without any per-class call.